A few test statements run past the project's line-length limit. Examples are the kShelvedAs regex declaration, the nested makeIso call in the shelf-loading test, and a long EXPECT_TRUE in a road test. They do not match what the formatter produces. They should be laid out the way the formatter wants, with nothing about the tests' behaviour changing, so that format checks pass and later edits make clean diffs.

The kShelvedAs constant keeps its whole raw-string regex on the same line as the declaration, so that line is well past the column limit. The makeIso call in LoadsADiscBackWithAllItsSessions keeps its first arguments on the declaration line, then breaks its string concatenation deep in the indent. That is not how the formatter lays it out. The same problem shows up in another file, where a long listed.contains(...) condition sits in one unbroken line inside EXPECT_TRUE. I want the formatter's layout in all of these places and nothing else.

I will keep the regex text exactly as it is and only move the raw string onto its own continuation line. Splitting the literal into pieces would risk changing the pattern. For makeIso I break after the '=' and keep the concatenated option string on one line, which leaves its value unchanged. None of this is a change to behaviour. The current test assertions stay valid as they are, and I only need to check that the reformatted tests still compile and pass.